When two plug-in instances start for the first time at the same moment, the shared library can end up in the wrong state, for example with more than one default bank. This needs fixing, with tests that check it once and under stress. The crash stress tests also need a larger library, so that a kill is likely to land in the middle of a change, and they should report how long each change takes.

Today this header declares `PrepareFixture`, which builds four user banks of a few sub-banks each plus `big.kpt`, and `Changements`. `Bilan` counts rounds as old, new or faulty but does not record how long the change itself runs. The renumbering changes only move a handful of folders, so the window for a kill is narrow. I am growing the fixture to sixteen banks, with Beta holding twelve sub-banks, and renaming the last bank and Beta's last sub-bank to names that sort first, so that many folders move. I am also adding `dureeUs` to `Bilan`. It is timed until the child reports the change finished, not until the process exits, so the stress output shows how wide the kill margin really is.

The two-first-starts scenario is written out twice, in the normal test and in the stress loop. I am moving it into `DeuxPremiersDemarrages`, which returns a `Demarrages` holding both exit statuses, the set of listed bank names and the count of "Korvane2*" presets. The statuses start at -1 so a child that never gets ready shows up as a failure rather than a silent pass. Both tests should then expect exactly {"Korvane2*", "Default_Bank"} and nine factory presets. The stress version should check the full set, not just its size. The fix itself belongs in `AssureBanqueUtilisateur`, which has to look at the library and create the default bank under one folder lock.